The run-conditions texts that go into captions and CSV output still work out millimetres from the centimetre values in the run parameters. ConditionsText, ShortConditionsText and the per-point column names in the point spectrum CSV each multiply by kMmPerCm themselves. The whole-field loader does the same conversion separately. That leaves several copies of the cm-to-mm rule that can drift apart and show a condition differently from the condition boxes. These texts should take their kV, angle and mm figures from the one run-to-box conversion, with unchanged wording and column names.

Today ConditionsText, ShortConditionsText and PointColumnName each read a RunParametersOf<double> directly. They print tubeVoltage and targetAngle as they are, and multiply inherentFilter, addedAl and addedCu by kMmPerCm to get mm. The spectrum model header already declares ConditionsOfRun, described as the conversion of a run's cm conditions into mm "as a box shows them". RunParametersFor is its inverse. So the project has a named place for this conversion, and this file and the whole-field loader each repeat it inline. If the rule ever changes, for example in rounding or in which field is which, these texts would quietly disagree with the boxes.

My plan is to include spectrum_model.h and, in each of the three places, build a FieldConditions with ConditionsOfRun. Then I format c.kv, c.angleDegrees, c.inherentMm, c.addedAlMm and c.addedCuMm with FormatShortest, as before. I rename the parameter to run so the local can keep the short name c, and the format argument lists keep their shape. In PointColumnName, the SameRunConditions check still compares the raw run parameters. Only the naming goes through the conversion.

ConditionsOfRun currently requires an EmissionModel, and none of these texts mention the model. I could pass EmissionModel::kTucker at each call, but that reads as if the model mattered here. Instead I give the model parameter a default of kTucker in the header. These callers then don't pretend to know the model, and LoadWholeField can pass run->model explicitly, collapsing its own six assignments into one call. I need to check that nothing else relies on the two-argument-only form, for example by taking its address. A default argument shouldn't break overload resolution elsewhere, but a grep is worth doing.

The output must stay the same down to the digit. Both versions multiply the same double by the same constant, so if ConditionsOfRun does exactly kMmPerCm times the field, FormatShortest sees identical values. I need to confirm it doesn't round or pass through float. The neighbouring LiveWindow code now calls AxisHvlMm, which does go through float, so I want ConditionsOfRun free of that. A test should pin the exact strings for a run with fractional thicknesses such as 0.25 cm, in both languages. It should also pin a PointColumnName for a point whose conditions differ from the run, for example "point_x…_…kV_…deg_inh…mm_Al…mm_Cu…mm_rel", so any drift in the conversion shows up.